When the circuit's capacitance, held as a float, sits at the stray capacitance but rounds just below it, the part's value is reported as impossible. Such a circuit should give a part of 0 instead, so that results built from a stray round-trip cleanly.

Today `Detal` compares the float `kontur` against the double `parazit` directly. A circuit capacitance that is really equal to the stray, such as one computed by `EmkostKontura` from a part of 0, is a float and may land a rounding step below the exact double stray. The check then fails and returns false, and the caller sees no part at all. The fuzzer now feeds a stray of 12 pF, which should probably reach exactly this case. I compare against `static_cast<float>(parazit)` instead, because the circuit is only known to float precision. I considered an epsilon, but that would pick an arbitrary tolerance; comparing at float precision has no such constant.

Once that comparison passes, `kontur - parazit` in double can still come out slightly negative. I clamp it to 0 before narrowing, so `chast` is never negative. A test should pin down that `kontur = static_cast<float>(12e-12)` with `parazit = 12e-12` returns true with `chast` equal to 0. It should also check that a circuit clearly below the stray still returns false.